When the engine fails to start because the graphics device cannot initialise, the player sees only a bare "InitGraphics() failed" box, or sometimes nothing useful at all, and has to dig through the log to learn why. The graphics device should keep a readable reason for its last start-up failure so that the start-up code can show the real cause to the user.

Today GraphicsDeviceGL::Initialize and its helpers report each failure in their own way. Some call LogLine, some call g_pSystemLog->Send directly, and EvaluateAdapter prints a "(FAIL) … unsupported" line. Then they all just return false. Nothing is kept, so the caller knows only that something went wrong. The core now turns start-up failures into message boxes that name the cause, and PlatformSDL is gaining a GetError for the same reason. The graphics device needs the same kind of accessor. I'll give it a std::string m_error and a GetError() that returns "" when nothing has failed. Initialize clears it before it starts.

I could make each failure site build and store the string itself. I prefer one private printf-style Fail helper instead, with __attribute__((format)) so the compiler checks the arguments. It formats into a fixed buffer of kErrorCapacity chars, stores the text, logs it and returns false. That way every site becomes a one-line call to Fail, and the log and the stored reason can't drift apart. vsnprintf truncates long reasons.

A few cases need care. CreateDeclarations used to fail without saying anything, so it now needs its own message. When Init2D fails, InitGL still calls Shutdown before it records the failure, which is fine because Shutdown probably doesn't touch m_error, though I still need to check that. BuildProgram failures don't go through Fail, so for those GetError may stay empty, and that also needs a look.

Tests should check three things: a failed Initialize leaves a non-empty GetError, a fresh Initialize clears the old reason, and a successful start reports "".